A page can take the whole program down through the bridge. If anything goes wrong while a page's call is being read, checked or routed, the error escapes into the GTK/WebKit message callback, and the process ends instead of the page getting an error back. Each bridge call should always be answered exactly once, with a readable error when something fails, and the program should keep running. Separately, app events are pushed into whatever page the main view currently shows. They should reach only a top-frame page that the access list allows to listen.

Today `on_bridge_message` does everything inline. It builds a `Responder` from the reply, rejects non-string values and calls that are not a two-string JSON array, runs the access-list check against `caller_of(state->view)`, picks the shell table or the app's own table, and hands the call to `dispatch_command`. Nothing in that path catches an exception. As I understand it, the dispatcher already nets exceptions thrown by the command handlers themselves. Anything thrown before that point, such as during parsing, the access check or the table lookup, unwinds straight into WebKit's C callback, and the program ends. A page should not be able to cause that.

I'm moving the body into a plain `handle_call(state, value, respond)` and wrapping it. The early returns become `return respond(...)`, which keeps the flow readable. `on_bridge_message` then wraps the call in try/catch. A `std::exception` answers with its `what()` text, and anything else answers with a generic "the command failed with an unknown error". I could have put try/catch around each risky step, but a single net at the entry point covers every path, including ones added later.

Catching creates a double-answer risk. A handler may already have responded, or handed its responder to async work, before something later throws. The catch would then reply to the same `WebKitScriptMessageReply` a second time. So I wrap the inner responder in a closure that checks a flag shared through a `shared_ptr<std::atomic_bool>`. The flag sits behind a `shared_ptr` because copies of the responder outlive this callback inside the `Call`. It is atomic because async commands may answer from another thread. The first answer wins and later ones are dropped silently. This also means the existing "Command {} not found" reply can never collide with a reply from inside the dispatch.

For events, the sink posts a script to the main thread and runs it against `main_web_view()`. Now that the window is getting a navigation guard and downloads handling, the view can hold pages of other origins. Events should go only to a page the access list admits. I'm adding `page_may_listen`, which runs the access check for "event:listen" with the same `caller_of` used for bridge calls. That also keeps the top-frame-only rule in one place. The check has to run inside the posted lambda, at delivery time, because the page can change between posting and running. The access configuration probably needs an "event:listen" entry for the local app page, and that still needs a look.

Tests should pin down several things. A call that fails before dispatch comes back as an error, and the next call still works. The dialog call with an overlong default path answering its OS error and then `qf_version` answering normally is a good end-to-end form of this. A page never gets two answers for one call. A page loaded from a second origin receives no events, while the site page still does. Draining the main queue before asserting keeps the event checks deterministic.